Today the command line checks and replaces its target and backup files by its own rules, and these differ from how the window replaces the working file. Links, over-long names and partial writes are handled differently. The command line should refuse and replace files exactly as the window does, and its messages should stay in English.

Today the command-line file helpers keep their own copies of the working-file rules. There is a local `writable` check (write bits count even for root) and a `resolved` that follows a link by canonical path. `replace` goes through a QSaveFile-style rename that keeps the mode and, where allowed, the owner. The core has its own store routine that only trusts links owned by the user in folders others cannot write. So the two paths can disagree about a foreign link, and name length is not checked on the command-line side at all. I want `checkReplaceable` and `replace` to hand off to the core's shared replace in the new SafeFile module. That module takes over `IniError`, name encoding and the replaceability check. This keeps one rule set, which is better than patching the local copy to match.

The core words its refusals for the window. Its `IniError` now carries a reason, the system error number and a folder, so the command line can build its own English line for each reason. That is the job of `refusalText`. For untrusted or dangling links and other errors it falls back to the core text, run through `EnglishText`. The header needs SafeFile for `IniError`. The places that catch `IniError` still need a look to route through `refusalText`. Tests should pin each reason's message: a read-only file with and without an errno, a missing folder, a non-folder path part, a read-only folder, a name that is too long, and a foreign link being refused. They should also check that the old file stays whole when a replace fails.